Writes to the fiscal status table can still land after this service instance has lost its lease to another instance. A stale instance can then overwrite statuses, bill numbers, file names or codes that the current holder has just recorded. Separately, when a bill is paid in parts, a later part should only ever show the code its own row holds, never the first part's. Every write that records a fiscal outcome should take effect only while this instance still holds the lease, and a single transaction's stored code must be readable on its own.

Today every update in CQELFiscal goes through storage.ExecuteTemplate. That covers ReBillRows, SetTransactionStatus, SetBillStatus, SettleProFormaDeposits, SaveCheckFileName, SaveFiscalData, SaveFiscalResult, SaveFiscalResultOfRow, SaveCheckNumber and SetCheckRemark. Nothing in these paths ties a write to the lease, so whichever instance runs the statement wins. If an instance stalls, loses its lease and then wakes up, it can still set qel_fisc_status, bill_no, title or printer data on rows that the new holder now owns. The lease interface is also reshaped around a LeaseRow holding holder and until, which suggests the storage layer now knows exactly which lease row it holds.

A single lease check at the start of a cycle is not enough, because the lease can expire between that check and the write. So I want each write to be conditional on the lease at the moment it runs. I'll route all of these writes through storage.ExecuteFenced and keep the same templates and arguments, so only the guard changes, not the SQL. The same applies in CF8Monitoring, where SetBillStatus, SaveFiscalData and SaveCheckFileName run the CQELFiscal templates row by row. They have to switch too, or the guard has a hole. The exact mechanism of ExecuteFenced belongs to the storage layer, and I still need to check how it reports a lost lease to callers that ignore the return value. The RowStation and RemarkToPms writes discard the result today and will keep doing so.

ClearHistory stays on ExecuteTemplate. It is housekeeping by age and records no outcome of a sale, so I don't see a reason to tie it to the lease. Still, it is worth a thought whether two instances cleaning at once matters.

The second need is about bills paid in parts, like the reinstated demo bill. The first payment may already be registered with its FIK in title and its BKP in shift_number. The second part is a sale of its own and must carry only its own codes. Anything that looks codes up by bill_no can pick up the first part's values. So I'm adding a template that selects qel_fisc_status, title and trx_no by trx_no, plus a ReadLetter(trxNo, letter) that reads one row's title. It clears letter first, so a missing row or a null title yields an empty string. It returns false only when the query itself fails, and an absent row is not an error. Title is column 1, read with IsPresent before Text. The name "letter" is a bit unclear, but it refers to the stored code of that transaction. The callers that need it still have to be wired to use it.

For tests, the fake storage's HoldLease must take the new signature and fill row.holder with our holder when the state is Held. A discovery test should seed the first payment as registered with 'FIK-FIRST' and then check two things. On the first cycle, the second part should come up alone with empty printedFileName, shiftNumber and printerId. After marking it 'S' with its own codes, the re-registration should carry 'FIK-SECOND', 'BKP-SECOND' and '2'. An end-to-end Czech test should confirm the second part goes out as a first sending and its row keeps its own code. The demo-hotel run should also check that nothing is left pending under its original key.